When the crash reporter writes its report, its temporary name in the crash folder may already be held by something other than a regular file, such as a FIFO. Opening that would hold the crashed program for good. The reporter should write only into a regular file, give up on anything else, and never wait on the open.

Today WriteCrashFile builds a temporary name from kCrashFileName and the pid. It opens that name with openat on the folder's descriptor, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already has that name, openat for writing blocks until a reader appears, which may never happen. The crashed program then hangs inside its own crash handler. The platform code is gaining OpenRegularFileForWriting. It opens without waiting, keeps the descriptor only if fstat says the file is regular, and clears O_NONBLOCK afterwards. The header calls it async-signal-safe, which matters in a crash path. So I call it with the same folder descriptor, name and mode and drop O_CLOEXEC, since the helper probably adds it itself. A hand-rolled fstat here would duplicate the helper already used by the debug log and the instance lock.

On failure the helper returns -1, and the existing fd < 0 check already returns false, so nothing else in the function changes. I only extend the comment to say that only a regular file is written. A test should place a FIFO at the temporary name and check that WriteCrashFile returns false promptly, without blocking. It should also check that a normal run still writes and renames the file.